The Qt monitor tests carry their own copy of the dialog-unit-to-pixel rule. They derive character width and line height from the live window font, then check every control of the monitor template against that copy. As a result, the Qt window is only compared with a second version of the same arithmetic. The result also depends on whatever font the test machine has, and the rule itself has no direct test of its own. I want the conversion rule pinned down once, with fixed metrics and no display needed. The Qt tests should stop re-deriving it.

The Qt fixture has a helper, `pixels`, that turns a template rectangle into pixels. It measures the 52-letter alphabet in the window font and divides by 52, rounding, to get a character width. It takes the font's line height. It maps x by a quarter of the width and y by an eighth of the height, and rounds each edge on its own. `WindowHoldsEveryControlOfItsTemplate` walks the children that carry a `tkId` and checks four things against the template: the count, each control's kind and geometry, the hidden flag, and the label text (read through `labelOf`). Spin controls get a special case that puts them on the right edge of the `kNumber` buddy. The test also checks the select-button enabling and the "QM1" title.

The trouble is that this restates the conversion the toolkit already performs, so a pass only shows that two copies agree. If the rule is refined, for example in how host window sizes are derived, both copies must move together. The expected values also hang on runtime font metrics, which vary by machine. I could keep the test and have it call the toolkit's own conversion instead of `pixels`. That would remove the duplication, but the test would then check the Qt window against the very code that placed it, which proves little. The better place for the rule is a plain toolkit test with fixed metrics. I can give it a 7 by 13 pixel font and assert exact numbers, with no Qt involved. So I'll drop `pixels`, `labelOf` and the template-walk test from this file.

The edge cases the rule test must hold are the ones the old helper's comment hinted at. Each edge maps on its own, so two controls that touch in dialog units also touch in pixels. A width comes from the difference of rounded edges, not from the rounded width. One rectangle should have its far edges round in opposite directions, so the width comes out different from a naive rounding. The test should also check the base scaling directly: with a width of 7, x(4) is 7, and with a height of 13, y(8) is 13. Host window sizes have their own factors, so the same test should pin those too.

Dropping the Qt test also drops some coverage I need to account for. That covers the spin-beside-buddy placement, the hidden flags, the labels, only slot 0's select button being enabled, and the window title. These are probably exercised against the headless toolkit already, but each still needs a look so nothing is left untested. After the removal, this file may have includes left unused, such as the font metrics, `QLabel`, `QGroupBox` and `std::multimap`. Those need checking too.

Alongside this, I'm folding the separate depth-poll threshold tests into a single table-driven one. Each row sets the warning box, the depth and the max depth. It then checks the alarm state and what the box holds after the tick. The rows cover clamping above 100, exactly 100, unreadable text, a negative value and a fractional percent.